In "après avoir consulté les partis", the word "les" right after a past participle is not settled as the article of the following noun, though it would be after a present participle, infinitive, verb or preposition. It should be settled the same way, so the sentence reads correctly.

Step 5, in SettleArticle, settles an ambiguous article before a noun only when one of two conditions holds. The first is that the word before has a single reading whose category falls in the range 12 to 15, which the comment describes as participle, infinitive, verb or preposition. The second is that the article follows a sentence-opening preposition or adverb. A past participle probably sits just below that range, at 11, so "les" after "consulté" stays open or may end up read as an object pronoun.

The fix is to lower the bound of the catIn range to 11 rather than add a separate test. The reason it holds in French is that an object pronoun never stands right after a past participle; it goes before the auxiliary, as in "il les a consultés". The other guards stay as they are: one reading for the previous word, a following word that exists, is not a present participle or infinitive, and holds a noun reading. A test should pin "après avoir consulté les partis" as an article. It should also check that "il les a consultés" is unchanged, because there "les" does not follow the participle.